When a write comes from a process whose kept entry is stale or belongs to an earlier process that reused the same pid, the writer cache still rereads that process's ids and executable link before finding it cannot use the entry. That is wasted work on a hot path. The cheap checks should rule such entries out first.

Right now `WriterCache::Of` finds the kept entry by `now_pid`. It then always calls `ReadIds(dir, ids)` and reads the executable link, escaping the target with `EscapeProcessText`. Only after that does it check everything at once: `start_time`, `start_stack`, `now - read_at < keep_`, uid, euid and the executable. Three of those conditions use only what is already at hand: the parsed `stat` and the current time. When the pid was reused, or the entry is older than `keep_`, the id read and the link read are pure waste. After them the code falls through to a fresh read anyway.

I'm moving those three comparisons into the `if` that finds the entry, next to the `found != kept_.end()` test. Now `ReadIds` and the link read only happen for an entry that is still a candidate, and the inner test only compares uid, euid and executable. I considered keeping the single combined condition and relying on short-circuit order. That doesn't help, because the reads happen before the condition is evaluated. The outcome for every input should stay the same. When any check fails, control should reach the same fresh-read path as before, which I still need to confirm handles `dir` the same way. I'm updating the comment to say the figures already read are compared first.

Tests should pin down four cases. A reused pid with a different `start_time` gets a fresh writer. An entry older than `keep_` is read again. A matching entry whose uid or executable changed is read again. A fully matching entry returns the same shared pointer.